Today the status list lets me select only one line at a time. I want to pick several scans with Shift or Ctrl and open them together in one preview, so I can overlay and compare patterns instead of juggling separate windows.

In classOf, ControlKind::ListBox maps to WC_LISTBOXW with LBS_NOTIFY and no selection style, so it is a single-selection list box. Shift or Ctrl clicks cannot add lines, and code that opens a preview probably reads one line through LB_GETCURSEL. Adding LBS_EXTENDEDSEL gives the native Shift range and Ctrl toggle behaviour without writing any selection logic. I prefer it to LBS_MULTIPLESEL, where every plain click toggles a line, because a plain click should still pick just one line.

The catch is that an extended-selection box stops treating LB_SETCURSEL and LB_GETCURSEL as the selection. The Enter and double-click handling needs a look so it collects every selected line, probably through LB_GETSELITEMS. The existing test has to select with LB_SETSEL, clearing all lines first. A new test should select the first line, Shift-click the third, press Return, and expect one preview titled "3 scans - Scanmill" holding three scans.